The tablebase tests check that the engine searches instead of playing a root tablebase move when Debian's Syzygy kit fails the root probe for "8/1P6/8/8/8/8/k7/4K3 w - - 0 1". That check depends on how the installed kit behaves. The fallback should still be covered, but in a way that holds whatever kit is installed.

In NoRootProbeWhereItMustNotRun, the position with a pawn on b7 sits next to a castling-right case, a stalemate and a four-piece case. Those others plausibly give no table answer on any setup. This one is listed only because Debian's kit happens to fail the root, since the winning move promotes at once. A fixed kit, or a different one, would answer that probe, and the test would break for no real fault in the engine. RootAnswersNoRealTableGives already has a case for the same FEN where the seam returns TB_RESULT_FAILED and the expected move is empty. That case pins down the fallback directly, without relying on the kit.

So I drop the FEN from the real-kit list and keep the seam case as the only cover. Next to that case I add a note saying Debian's kit really does fail this root, so the reason it exists stays on record. The remaining real-kit cases need no change. The test should check that a failed probe yields no tablebase move and the engine searches, as the existing empty expectation already states.